Failure reasons from setting a desktop picture come back through a QString out-parameter next to a bool. Callers have to declare a scratch string and thread it through. I want these calls to report failure the same way as the rest of the code, through a value that carries its own error. Log output should stay the same.

Today `DesktopImageManager::apply` runs `DesktopImageApplier::apply` on a worker and gets back a nested struct called `Result`, which holds `ok` and `errors`. `syncMainScreenAfterSpaceChange` declares `QString why` and passes its address to `CurrentPictures::restoreOnMainScreen`. It logs the reason only when the bool is false. Inside the applier, `m_desktop->set` follows the same bool-plus-out-string pattern. I am moving `set` and `restoreOnMainScreen` over to return `Result<void>`, which tests false on failure and exposes `error()`. The nested `DesktopImageApplier::Result` would then shadow or clash with the template name, so I am renaming it to `Outcome`. That is the least intrusive option, and it leaves the template name consistent everywhere. Keeping the out-parameters would mean the empty-string-on-success convention lives on.

The call sites use if-with-initializer so the result stays scoped to the failure branch. The log messages keep the same wording and the same "screen: reason" format. The header declarations, the desktop backend's `set` and the `restoreOnMainScreen` definition all need updating too. A test should check that a failing `set` still sets `ok` false and records "id: reason" in `errors`.